HTML tables lay out with no room between cells and no space between a cell's border and its text. The `cellpadding` and `cellspacing` attributes on a table are ignored, so text sits tight against the border lines and adjacent cells touch. Pages look cramped and unlike they do in a browser.

Tables should honour `cellpadding` and `cellspacing` the way browsers read them, with "8px" read as 8. Where a table gives neither, the usual HTML defaults should apply. Cell borders should still join up across the spacing, and column width measurements should account for the padding so content is not squeezed.

Today a cell's Layout hands its whole area straight to m_Content and takes the content's rect as its own. GetMinWidth and GetMaxWidth return the content's widths unchanged. The row places column edges one border line apart. DrawCell draws the right and bottom lines only along the cell's own extent. So padding has nowhere to live, and spacing has nowhere to come from.

I'll keep padding on the cell. The table reads cellpadding, converts it to page units and pushes it into each cell through a setter. The cell then shrinks its layout area on both sides and at the top, and adds the padding below the content's bottom. It still reports the full area width. The rect returned by Layout, and used later for row heights and drawing, becomes the padded box. Min and max widths gain twice the padding. I'll do that sum in 64 bits and clamp it, as elsewhere. An explicit width attribute stays as written, the same as a CSS border-box width. I could instead subtract padding in the row, but then the measurement and the layout would disagree.

A narrow area could be inverted by the side padding. So I cap the side padding at half the width and keep the bottom no higher than the top. Spacing goes into the row's edge arithmetic. DrawCell also takes a spacing value so the right line reaches up over the gap above, and the bottom line reaches left over the gap before, keeping the grid joined. The table's total width has to count the spacing too.

Tests should pin down several things. The text should be inset by the padding, and row height should include the padding below. Min widths should include the padding, and max widths should too unless a width attribute is given. Defaults should apply when the attributes are absent. A value like "8px" should read as 8, and a non-numeric value should fall back to the default.